Several shell test suites (find panel, table jump, file follower) each define their own subclass of the main window. That subclass answers the open-file dialog and skips the first activation. Each SetUp then repeats the same settings reset, resize, show, exposure wait and project open. The copies are already drifting apart. A new window test should get a window with a project open without copying that setup again.

In the find panel tests, FindMainForm overrides askOpenFileName and askPdfFileName and stubs out firstActivation. SetUp then rebuilds AppSettings as a fresh TMySettings and saves it, resizes the window to 1000×800, shows it, and waits for exposure. Then it sets openAnswer and calls OpenProject1Click. JumpMainForm and FollowingMainForm repeat the same thing with fewer overrides. I want one shared window type, AnsweredMainForm, and a helper, ShowWindowWithProject, in a shared test header. The helper returns a unique_ptr that is empty on failure, so each SetUp can end with ASSERT_TRUE(window). Asserting inside the helper wouldn't work, because gtest's fatal assertions only return from the function they sit in.

The shared form has to take over everything the three subclasses did. That means the open answer, the PDF answer and the recorded proposed PDF name, and probably the settings reset, because the fixtures stop doing it themselves. The find panel fixture needs the PDF members from it. The file follower test builds a second window directly to check that the reload switch outlives the window, so the shared class must be usable without the helper too. The fixture-specific steps stay where they are: copying the project into a temp folder, setting permissions, triggering Find1. The main check is that every existing test still passes unchanged against the shared form, especially the follower's persistence test.